Our message boxes fail on two fronts. On Wayland they don't appear over the window they belong to, because the compositor ignores a window that moves itself. Screen readers treat them as a plain window, so the alert and its message aren't announced the way a standard Qt message box is. The warning and notice icons also look soft on high-density screens. Each box should open over its owner's middle on every platform, be presented to assistive tools as an alert titled by the box with the message text readable, and show crisp icons.

Right now CMessageBoxDlg positions itself by hand. OnInitDialog moves the box so its centre lands on the parent's geometry centre, and fnShowModeless does the same against the owner's top-level window before making the platform window. That works on X11 and Windows. On Wayland a client cannot place its own top-level windows, so those moves are silently dropped and the box lands wherever the compositor chooses. The fix is to stop moving it and let Qt place it. A dialog with a transient parent is centred over that parent by the toolkit when shown, and the window system knows the relationship too. The modeless path already calls winId and works with the owner window's windowHandle right after, presumably to tie the two together, so deleting the two move calls should be enough. I'll keep a comment where the move used to be so nobody puts it back.

Qt's automatic placement isn't pixel-exact. It allows for a guessed window frame, so the existing tests that compare centres for equality will break. The message box test should instead assert that the box's windowHandle has the parent's windowHandle as its transient parent, and that the two centres are within a small Manhattan distance. I'll use 60 pixels. The same idea applies to the modeless test over a disabled owner, and to the progress dialog, which also moves itself today and gets the same treatment.

For accessibility, QAccessibleWidget on its own reports a generic window. A standard QMessageBox reports AlertMessage with the message as its description, so I want the same here. I'll subclass QAccessibleWidget with role AlertMessage and return the stored message text for Description and Value. Everything else, including Name, falls back to the base class, so Name comes from the window title passed to fnInit ("Corvalen"). I need the text through a public accessor, fnText, rather than by reaching into m_strText.

The interface is registered through a factory that matches on the class name "CMessageBoxDlg" and checks isWidgetType before casting. I considered registering it at application start-up, but that spreads knowledge of this dialog elsewhere. Instead, a function-local static in the constructor installs the factory exactly once, the first time a box is built. The factory match depends on the metaobject class name, so I still need to confirm that CMessageBoxDlg carries Q_OBJECT. If it doesn't, the lookup would stop at a base class and the factory would never fire. The message control also gets an accessible name, "Message", so a reader landing on it doesn't hear an unnamed text.

For the icon, loading the PNG straight into a QPixmap ignores devicePixelRatioF, which is why it looks blurry on scaled screens. Going through the skin loader with the widget's ratio should fix that. The fallback to the style's standard icon stays in place for when the skinned image doesn't load.

The new test should create a box, query its accessible interface, and check three things: the role is AlertMessage, Name is "Corvalen", and Description equals the text. It should also check that the text control has a non-empty name and that its text interface returns the full message, which depends on COrvaTextEx exposing a text interface. That part still needs a look.